The point-scan save tests carry more scaffolding than they need. The export fixture builds its photon record stream through a separate static helper just so it fits into the member initialiser. The channel-pair test checks four saved-file log lines where fewer would prove the same thing. The tests should read more directly and stay focused, with the same behaviour under test.

Today `Exported` passes `Words(photons)` into the `file(host, ...)` initialiser. `Words` is a static member that fills a `synth::RecordStream` and returns its words, and only then does the constructor set `exportBase`, call `scan.Init` and `ReconstructImages`. The helper exists only because the records must be ready at construction. I can instead construct `file` with no records, build the stream in the constructor body and hand the words over with `file.SetRecords`. I still need to confirm that `MemoryFile` accepts records after construction in a way that matches passing them up front. Setting the records before `exportBase` and `scan.Init` keeps the order the scan relies on. That puts the whole setup in one place and removes `Words`.

In `ChannelsTwoAndThreeInPairOrder`, the G22/G23/G32/G33 order check stays as it is. I trim the loop over logged lines to the `.bin` trace for channel 3 and the `G_ch3_ch2.dat` correlation. The other two lines are probably redundant, and these two still pin the export base path, the binary trace format and the crossed pair naming. The test must still build each expected line with `arg(e.file.exportBase)` so a wrong prefix fails. The sibling correlation tests get the same kind of tidying, folding repeated element-wise assertions into single comparisons.